When a booking was being edited as the program last ended, the program puts it back at start. If the file refuses that return, for example because a reader on another connection holds it, nothing is said. The booking stays parked. The next store can then reuse its number and throw it away, and so can the next load for editing. Deleting a loaded booking can also fail without any notice. The goal is that no such booking is lost: a failed return is reported, retried before the next store or load, and a refused deletion is reported.

Today `BearbeitungWiederherstellen` asks `parkedCount` and, if something is parked, calls `unpark`. It returns only a bool, so "nothing parked", "count failed" and "unpark failed" all look the same to the start code, and it says nothing. `BuchungSpeichern` finds the next number by stepping back from the highest key. A booking still parked is not among the keys, so its number can be handed out again. As I understand the file layer, a store and a load for editing both drop every parked booking, so after a failed return at start the next of either destroys it. `BearbeitungVerwerfen` also ignores what `dropParked` returns.

I keep the failure in a file-level flag. A small helper retries `unpark` when the flag is set and is called at the start of `BuchungSpeichern` and of `BuchungLadenFuerBearbeitung`. If the retry fails, the store or load fails, with the code in `g_speicherFehler`, and nothing is dropped. In the store, the empty-date check stays first, so an empty form still reports NichtGespeichert. I considered keeping the parked record aside and merging it later, or leaving the retry to the callers. Putting the retry inside the two operations is simpler and covers every caller. It is also sound because the only time something is legitimately parked is after a load, and loading goes through the same helper first, so no booking loaded for editing can be mistaken for the leftover.

The restore needs three outcomes, so I turn its result into an enum: none, returned, failed. The count error and the unpark error both land in `g_speicherFehler`, and both set the flag. `BearbeitungVerwerfen` returns bool and records its code. The start code then switches on the result and shows a write error when the return failed. The header comments for the error getter, the deletion and the restore need updating. The deletion callers in the form probably need to say when it is refused; that still needs a look.

The test parks booking 2 of two, holds the file with a reader, and expects the restore to fail with kAccessDenied, with 2 missing from the numbers. Then one case stores and expects number 3, giving 1, 2, 3. The other loads booking 1, discards it, and expects 2 and 3. Either way booking 2 must still read "Waschen", and a later restore must report nothing parked.